The message-box, beep and wait-cursor services that the browse window and other non-visual code call are still declared under the UI layer's header and namespace. Code that only needs these services (database loading, saving, report printing, help) therefore depends on the UI module. The services should sit in their own platform module with their own namespace, and callers should depend on that instead. Behaviour should stay the same.

Right now frmBrowse includes "platform/ui/Services.h" and calls ui::services().msgBox, ui::services().beep, ui::style::Critical and Information, and ui::WaitCursor, both where the client list fails to read and while loading a client file. The same pattern shows up in the file-commands code, the header/footer dialog, the help launcher, the persdet report printing and the client save code. These calls are plain service calls and not widget work, yet they tie each caller to the UI module. I am moving the header to "platform/services/Services.h" under a svc namespace. The other option would be a forwarding header, or namespace aliases left in ui. I am not doing that because it would keep the old dependency alive and hide callers I have missed. Better that anything still using the old path fails to compile.

In this file the change is mechanical. I swap the include, keeping it sorted, and replace every ui:: service use with its svc:: form: services(), style constants and WaitCursor. The ui::Boxes, Twips and WindowRegistry includes stay, because those really are UI code. Other callers also use answer::Cancel, answer::Yes and answerText, so the new header has to keep all of those and keep their values the same. The scope of WaitCursor has to stay exactly as it is. A test should check that an injected fake service still gets the same message text, style and title, and still gets the beep when the list comes back empty.